When the pending-documents run sends a batch and the service refuses the batch as a whole without a result per document, every file in that batch is moved to the error folder with the service's note attached. A whole-batch refusal, such as a refused token or a malformed request, says nothing about whether any single document is wrong, so sound documents end up in error. Those files should stay pending so a later run can send them again. The service's code and text should reach the operator as a logged error and an alert.

Today `processaPendentes` groups loaded documents and sends them. When the batch comes back as `ESTADO_REJEITADO` with no per-document results, it builds a note from `comunica->codigo()` and the message with `nota_erro`. It then calls `pendentes_.moveParaErro` for every file in the group. The existing test pins exactly that: for "rejeitado" it expects nothing left pending, two files in the error folder, and each file carrying the `<Resultado><Codigo>301</Codigo>…` note.

The trouble is that the rejected state here is a verdict on the request, not on the documents. A bad credential or a malformed envelope would condemn every file, and an operator has to move them back by hand. The "sem resposta do servico" branch already keeps files pending by pushing them onto `ficam`. In the rejected branch I do the same, so the files stay. Unlike the unreached case, the operator needs to know why, so the code and message must go somewhere visible.

I write to both the log and the global alert list. If only the log got the message, it would be easy to miss. If only an alert were raised, there would be no record of when it happened. One thing matters here: the loop over `carrega()` may hit the same refusal for every group in a run. So I keep a per-run set keyed on code plus message, and only the first occurrence logs at `LOG_ERRO` and calls `alertasGlobais().adiciona`. A different code or text in the same run still produces its own entry.

The message is passed through printf-style formatting with `%s`, so characters like `<` and `>` appear raw in the log and alert. That differs from the escaped `&lt;` form that appeared in the error note. The message may be absent, in which case an empty string is used. The alert wording should say plainly that the documents remain pending. The behaviour for "aceito", contingency, "sem resposta" and "nenhum objeto" is meant to stay as it was. Keeping files pending could mean they are retried every run while the refusal persists. That is accepted, and the once-per-run dedup keeps the noise bounded. The dedup set should also be cleared per run, which a local variable does naturally.

The table-driven test gains an `alerta` column. "rejeitado" moves to two pending files and zero in error, with the alert expected. I capture the log with `kit::LogCapturado` around `processaPendentes`. I assert that the text "lote recusado pelo servico: 301 - Lote <rechazado>" appears only when `alerta` is set. When it is set, I also check that `alertasGlobais().copia()` contains the exact alert sentence. The error-file count becomes a plain equality, since no note content needs checking anymore. The null `retornoUltimaExecucao` expectation stays.